The peak fitter only offers first, second, general order and Gaussian kinetics. Users want to fit glow peaks with OTOR kinetics (retrapping ratio R) and mixed-order kinetics (α), which the kinetics library already models. These should be selectable as "otor" and "mixed", get sensible start values and bounds, and have R and α fitted, held and reported like the other component parameters.

Right now MakeFitModel seeds each component's E, b and sigma through StartAt, with b and sigma falling back to kDefaultOrder and kDefaultSigma when the start peak gives none. Then SetComponentModel picks the kinetics. HoldEstimatesInsideBounds walks a hard-coded list of Im, Tm, E, b and Sigma. Once TParam gains R and Alpha and the two new models exist, a component switched to OTOR or mixed order would have no start value for its new parameter, and the clamp loop would skip it. So I also seed R and alpha in MakeFitModel. For both defaults I use 0.5, so that OTOR and mixed order start about half-way between first and second order. That matches how b starts between 1 and 2. I seed them for every component, as I already do for b and sigma. Has() decides which values matter.

I replace the literal list in the clamp loop with the shared kComponentParams. That way a parameter added later cannot drop out of it again. I need to confirm that R's default bounds [1e-4, 1e4] contain 0.5, and that alpha's bounds [0, 0.999] do too, so the clamp leaves unchanged estimates alone. Tests should pin that an OTOR component starts at R = 0.5 and a mixed component at α = 0.5. They should also check that a start value outside the bounds is pulled inside, unless the user gave it.